The agent command tests keep the "no ssh-agent running" case in its own test. That test builds a whole separate home and makes a key with ssh-keygen just to check one refusal. Make this case part of the main agent test so the suite runs fewer slow setups. The same checks should still hold.

AgentCommandsTest already has a fixture with a home, an "open" key and a running agent. Its socket comes from a ScopedEnv member that sets SSH_AUTH_SOCK. The separate AgentCommandsWithoutAgentTest starts from scratch: it builds a fresh CliHome, calls makeKey("open"), which runs ssh-keygen, and unsets SSH_AUTH_SOCK. Then it checks that agent-add and agent-remove exit 1 with "moorkeepctl: No ssh-agent is running (SSH_AUTH_SOCK is not set)". The home and the key it needs are already in the fixture, so this second test only adds setup cost. I'll move its body to the end of AddsAndRemovesKeysAndListsThem and rename that test to cover both cases. This fits the wider tidy-up in which related tests are being merged.

Ordering is the subtle part. A local ScopedEnv named noSocket unsets SSH_AUTH_SOCK after the fixture's socket member has set it. Locals are destroyed before fixture members, so noSocket restores the agent socket first and then the member restores the original value. That keeps the two in the right order. The no-agent check has to come last, because every agent check before it needs the socket. The "open" key is still there at that point, so removing it fails for the right reason: there is no agent, not a missing key.